When a market is loaded from a deal seed, only deals tied to lots still on sale appear. Lots sold in an earlier round are already gone from the market, so their deals are missing from the deals list. The deal history is therefore incomplete, and staff cannot review or act on those earlier sales. The seed should be able to describe those concluded deals, with seller, buyer, session, lot, currency, VAT, terms and goods. They should then appear as ordinary deals with all their details, including marking, tax, passability, area, delivery condition and finance.

Right now loadDealSeed reads the deal rates and the unreliableFirms set from the seed and stops there. Any deal for a lot that is no longer on sale has no lot to hang on, so nothing creates it. I want the seed to carry a "concluded" array, and I want each entry turned into a real deal through createDeal. That way it gets an id and whatever bookkeeping createDeal does, and I don't have to insert into deals.items by hand. createDeal takes a DealCandidate, so I fill one from the JSON. The session, lot, currency, VAT, location, delivery terms and pay condition come straight across. Each goods entry becomes a DealGood with a leading 0, then name, diameter, wood, volume, start and price.

The seed names traders by login, so I resolve "seller" and "buyer" through market.accounts.byLogin. From each trader I take its id and firmId. If either login is unknown, I skip that entry. A deal whose party can't be resolved would otherwise dereference a null trader, and skipping is kinder than failing the whole load. I also skip the entry if createDeal returns an id of 0 or less. createDeal probably doesn't cover the descriptive fields marka, tax, passable, square, deliveryCondition and finance, so I set them on deals.items[id] after it returns. The seed gives the area as a number, and I pass it through protocol::formatFraction so square is stored in the same text form as other deals probably use.

A test should seed two concluded deals, one with valid logins and one with an unknown buyer. Only the valid one should appear. Its goods, parties' firm ids and the extra fields, including the formatted area, should match the seed. It also needs checking whether createDeal's id numbering collides with deals created later from live lots.